Every parameterised suite that runs over TCP and UDP copies the same inline lambda to name its instances "Tcp" and "Udp", including PiroxSimTest, PiroxCliTest and PiroxDeviceTest. I want one shared naming rule, so the suite names stay consistent and any change to the link types has to be made in only one place.

Both INSTANTIATE_TEST_SUITE_P calls here pass a generic lambda that compares info.param with TLink::Tcp. It returns "Tcp" on a match and "Udp" for everything else. The device test suite has the same copy. The catch is that any further TLink value would also come out as "Udp". Two instances with the same name probably make the suite fail when it registers, and someone would have to patch every copy by hand. I'm replacing the copies with a single callable kept next to TLink in the shared test code. A callable object can be passed exactly where the lambda goes now, so an object is the natural fit.

This file, and the device test file, must see that helper's declaration, so the includes need checking. The generated names have to stay exactly Tcp and Udp. That way existing test filters like Links/PiroxSimTest.*/Tcp keep matching, and a run should list the same instance names as before.